Importing a grade sheet freezes the main window while the workbook file is read. For a big file the window stops painting, and the Stop request goes unheard until the whole read is done. The window should stay responsive during the read. Pressing Stop should end the read promptly and leave everything unchanged, with no error message.

Today importGradeSheet calls ReadActiveSheet directly on the GUI thread and only then runs a single processEvents. The whole read blocks the event loop. Nothing repaints, and StopRequested cannot become true while parsing is under way, so Stop only counts once the read is over. The reader now takes an optional atomic stop flag and reports through a stopped out-parameter. So I can run the read on a worker thread and keep a local event loop spinning here. A timer polls StopRequested and raises the flag.

I wrap that in a small WorkbookReadTask::run helper instead of inlining threads into the main form. The helper returns the grid, the error and the stopped state. The caller then has three outcomes. A stopped read adds no problem and says nothing. A missing grid reports a Format problem with the error text. Otherwise the existing !StopRequested path continues as before.

Tests should pin down that a stop during the read yields no grid, no message and stopped set. They should also cover a read that finishes before the loop starts, which must not hang.